Our Win32 windows (About box, Add dialog, Options) hard-code every control's pixel position and caption in the window code. This duplicates the layout that the frontend already owns, so the two can drift apart. Windows should build their controls straight from the shared frontend layout instead.

Today the header offers AddControl, which takes a window class, a caption, x, y, width and height as loose arguments. It also offers AddLabel, which sizes a static to its text. Each window repeats coordinates and captions inline, for example the About box's title at 56, 4, 115, 16 and its OK button at 60, 88, 75, 21. The frontend describes the same controls as TControl values with a TPlace and a caption. Giving AddControl an overload that takes a TControl lets a window pass one layout entry instead of unpacking it. I keep the existing overload because the new one delegates to it.

A label has no fixed size. So a place whose width and height are both zero goes to AddLabel with the caption, font, id and style, and exStyle is dropped on that path. Every other place goes to the plain AddControl. The header needs FormControls.h included. The About, Add and Options windows then switch over to the new overload. A test should confirm that a zero-size place gives a label fitted to its text, and that a sized place keeps its exact rectangle and caption.